Several source files no longer match the project's formatting style. Some lines run past the column limit. Some lambdas passed as arguments are crammed onto one line, or wrapped in an odd place. Some include lines are out of order. Because of this, the formatter would rewrite these files, and real edits end up mixed with whitespace noise in review. The wanted outcome is that every affected file comes out unchanged when the formatter runs, with no change in behaviour.

This file is a benchmark-style test helper. Three statements in it have drifted from the formatter's output. The first is the call to TGgMessageStore::Open in FreshStore: its logging lambda was split partway through the fprintf arguments, with a hand-aligned continuation. The second is the recv loop in CountPackets, which sits on one over-long line. The third is the `if (newer) payload += ...` statement in HandOver, which wraps inside the concatenation. Each is the layout the formatter would not produce.

I don't hand-tune each site or relax the column limit. Instead I let the formatter's own output stand. The Open call puts each argument on its own line, with the lambda body kept whole. The loop body moves onto the next line. The `if` body breaks after the condition, and then after `+=`, so the whole concatenation fits on one line. Other files get the same treatment: other TGgMessageStore::Open calls, PumpUntil calls with lambdas, long EXPECT_EQ vectors, and include order (<algorithm> before <cerrno>, gtest before sqlite3). That way the whole tree is clean in one pass and no file keeps its own exception.

These are pure whitespace and line-break moves. Tokens, argument order and the byte strings built in HandOver must stay the same: 67 zero bytes, then IntToLeBytes(2), then 22, 4 and 4 zero bytes. There is nothing new to test. The check is that the existing tests and the benchmark build and behave as before, and that running the formatter over the tree leaves no further edits.